The English message table lacks texts for several new situations the tool can report: a line trace that cannot be written to its file, an operation that cannot be stopped at this point, a firmware file meant for another controller family (with both families named), a damaged language file causing a fall back to Polish, and calibration stopped after the first pass. English users need clear wording for all of these.

The English kMessages array pairs each message id with its text and currently ends at kCliSeeHelp. The six new ids, kTraceFileFailed, kCannotStopNow, kFirmwareWrongFamily, kFirmwareControllerFamily, kLangFileDamaged and kCalibStoppedFirstPass, have no English entry yet. I append them at the end in the same order the other language tables use, so all the tables stay aligned. Each entry gets the Polish source line as a comment, plus an en comment as the other tables carry. Five of the texts end in a colon and a trailing space. They are prefixes that the caller probably follows with a file name, a family or a value, so the space must stay. kFirmwareWrongFamily and kFirmwareControllerFamily are probably shown together, one after the other, so their wording has to read well side by side.

The Turkish, Thai, Russian, Spanish and Italian tables get the same six entries. Whether lookup expects every id in every table, or quietly falls back, still needs a look. A test should check that each new id resolves in English to exactly this text, trailing space included. It should also check that every table covers every message id.